Dialogs position their widgets from twip coordinates in more than one way. The identity dialogs call one helper, while the dictaphone dialog keeps its own private copy of the placement code and a private button-making helper. Each copy has to be kept in step, and a new dialog can easily pick the wrong one. I want every dialog, starting with the new-identity dialog, to use one shared way of placing widgets by twips. Every control must land exactly where it does today, so the dialogs look the same after the cleanup.

The frmNovaIdentita constructor builds its labels, two line edits and two buttons by hand. It places each one with umistitTw, passing left, top, width and height in twips. The sibling identity dialogs (frmPrepnoutIde, frmHeslo, frmSpravaIdentit) use the same call. frmDiktafon has its own anonymous-namespace umistit, which wraps twipsRect from twips.h, and a tlacitko helper that hard-codes the left edge and width of its buttons. So the same idea lives in at least two places, under different names.

I'll give twip placement a dedicated header, platform/polohy.h, holding polohy::umistit, and have every dialog call that. A namespace keeps the short name umistit from clashing with file-local helpers. It also lets frmDiktafon drop its private copy and bring the shared one in with a using-declaration. I could just keep umistitTw and point frmDiktafon at it. But that leaves placement mixed in with whatever else lives in the header that now supplies umistitTw, and I still need to check which header that is. A small header with one clear job is easier to find for the next dialog. The button helper moves out on the same grounds. In frmDiktafon it becomes the shared tlacitko from platform/ovladace.h, which now takes the left edge and width explicitly instead of fixing them at 3975 and 1815.

In this file the swap is mechanical. I add the include and replace each umistitTw call with polohy::umistit, keeping the same four numbers. The oddelovac separators, setBuddy, setMaxLength and vybiratPriZamereni stay as they are. The one real risk is the conversion itself. polohy::umistit has to turn twips into pixels exactly as umistitTw did, probably through twipsRect, or every dialog shifts. Once nothing calls umistitTw, I need to decide whether to keep it. I should search the project before removing it.

A test should build frmNovaIdentita and check the geometry of a few named children. txtJmeno should equal twipsRect(2160, 1680, 2295, 285), and cmdStorno should equal twipsRect(2760, 2880, 1215, 375). The same check on frmDiktafon's buttons would confirm the explicit left edge and width match the old fixed values.